After an image is opened and the save button is pressed, the save dialog should not offer the image file's own path as the data file name. That risks overwriting the picture. It should open in the image's folder with the file name left empty.

When Form22::loadImage succeeds, it stores the chosen path in state_.CurrentFilePath and follows it. The save dialog (form24, opened from Command8) probably seeds its file name from that same current path. So right after picking graph.bmp, it offers the bitmap itself as the place to write data. The image path and the data file path are two different things, but both live in one field. I will record the loaded image path separately in state as ImageFilePath, alongside CurrentFilePath. That way the save dialog can tell that the current path is an image and propose only its folder. Simply clearing CurrentFilePath is not an option, because the folder is still needed and followChosenPath still uses it. How form24 reads these fields still needs checking.

The test picks graph.bmp through the open dialog, clicks Command8, and checks three things. Form24 must be visible. Text1 must equal joinPath of the folder with an empty name, so the trailing-separator form is pinned exactly. Dir1's path must be the folder in native separators.